An `https://` proxy address in the network settings is treated as unusable today. The patch download client then drops it and goes direct. Users who run their proxy over TLS should have that address accepted and passed through unchanged, with no complaint on the event channel.

Right now `parse_proxy` refuses any `https://` text, and its refusal test lists one alongside `ftp://`. `build_patch_http_client` probably checks the configured proxy against that parser. When the parser refuses, the builder reports on the channel and builds a client without a proxy, which is the path the existing `ftp://proxy.test:21` case exercises. So an HTTPS proxy is silently lost to a direct connection plus a warning. I mean to give the parser an `Https` kind. Its default port is 443 when none is written, the scheme is matched case-insensitively like the others, and a bare `https://` with no host is still refused. The code that hands the proxy to libcurl probably needs a look so the new kind maps onto an HTTPS proxy type there.

In this test I pin down only the builder's side. With `network.proxy` set to `https://proxy.test:8443`, the built client's `settings().proxy` must equal the text as given, and `channel.events.lines()` must stay empty. I do not send a request through it, because the local proxy fixture here probably speaks plain HTTP. The parser cases cover the kind, host and default port.